Reading a sound archive or loose file can hang forever when the path names a FIFO or device. It can also swallow unbounded memory on a hostile entry, and decoding in parallel has to share one global cipher. I want regular files only, a size cap, and per-thread decryption.

Today loadFile opens its path with fopen and reads chunks until EOF. The only size check is 4 GiB, and it comes after everything has been read. If the path is a FIFO, the open itself blocks until a writer appears, and a device may never reach EOF. I'll add a static helper that opens the file non-blocking with close-on-exec, fstats it, and rejects anything that is not a regular file. It then clears O_NONBLOCK and wraps the descriptor with fdopen, closing the descriptor if fdopen fails. The archive open can reuse this helper. loadFile also takes a maxBytes argument and stops the loop once it is passed. The 4 GiB ceiling is the default, so existing callers keep their behaviour.

unseal always deciphers with Blowfish::shared(). I'll add an overload that takes a const cipher, and make the old one delegate to it. decompress used to reserve up to about 1032 times the input size. It will now reserve roughly four times the input plus Chunk and grow as output arrives. Tests should check that a FIFO is refused without hanging, that a file one byte over maxBytes fails, and that a file exactly at the limit loads.